Report layouts cannot yet say that a list's heading should print again on every page it spans, or that a list should be split into one band per value of an expression. The column-blocks feature also fixes in the layout how many blocks a run may use, so a run given more values than that count cannot show them. We want lists to accept these two options when a layout is read and written. Column blocks should repeat for however many values a run supplies. Layouts already saved with a block count must keep loading.

Today readList accepts only name, height and print-when and rejects any other attribute through allowOnly. A layout that asks for a repeated heading or for grouping therefore fails to load. I am adding "repeat-header" and "group-by" to the allowed set. I read the first with flag() into list.repeatHeader and the second through expression() into list.groupBy, the same way print-when is read. The writer emits repeat-header only when it is true and writes group-by as optional, so a list that uses neither writes back with the same attributes as before.

readColumnBlocks now requires prefix, size and count all positive and stores count. The validation pass then checks that every parameter from 1 up to size × count is declared. That product is what caps a run at a fixed number of blocks. I am dropping count from ColumnBlocks. Validation will only require parameters 1..size to be declared, because the run reuses them for each block of values it receives. The error message changes to ask only for prefix and a positive size.

"count" must stay in allowOnly. Without it, layouts saved earlier would now be rejected as carrying an unknown attribute. The value is read over and ignored, and the writer stops emitting it. The comment above readColumnBlocks needs rewriting so it explains this.

Tests should pin down several cases. A layout whose column-blocks has a count loads and saves without one. A missing size or a size of zero still fails. Only parameters 1..size must be declared. A list carrying repeat-header and group-by survives a save-and-load round trip.